Each of the method-comparison regressions (least squares, weighted, Deming) works out the line's standard errors and replicate-pair means on its own. They should share one computation, so that every fit gives identical standard errors at zero, at the critical values and at the band positions. They also need the same overflow handling.

Today this header declares only helpers such as the pair copy, the residual standardization and the outlier screen. The common standard-error formula s·sqrt(1/sw + (X − mx)²/sxx) is not among them, so each fit probably carries its own copy. Drift between those copies would make the window's rows disagree across methods. I'll declare a per-point function and a batch form that fills the intercept, both critical values and the 1..kBandPositions band entries of a LineFit from a LinePoints. Forward declarations keep this header from including the pipeline header. I'll also add PairMeans, a 1-based average of two replicate arrays.

sxx stays a float argument because the fits accumulate it in single precision. The squared distance, the sum under the root and the result each go through CheckFinite, so an overflow throws VbError. The batch form must reject a positions array shorter than the band count. Tests should pin down the value at X = mx, which is s/sqrt(sw), and seBand's size of kBandPositions + 1 with index 0 zero. They should also confirm that PairMeans with n ≤ 0 gives a single-element vector.